When the main window goes full screen, the project details screen has no visible way to open the caption editor or to edit the project. In windowed mode the contents panel's top bar offers both. Full screen should show the same two actions at the top trailing corner of the screen, and they should stay hidden in a normal window.

Separately, the workspace's appear logic runs only the first time the screen is shown. It should run again whenever the main window brings this screen back into view, but not when the window itself returns from being minimised.

Today the header declares a `render()` slot, driven by `StudyScreenController::changed`, and `m_shownOnce` gates `appear()` to the first show. I am adding a small child widget, exposed through `toolbarActionsItem()`. It holds two `LumaroToolbarCircleButton`s: caption editor, wired to `openCaptionEditorOrNotify`, and edit project, which calls `m_inputs.onEditProject` if it is set. I am not reusing the contents panel's `LumaroBackHoverIconButton`s, because those belong to that panel's layout, while the full-screen pair floats over the view.

A layout cannot place that overlay, so I need a `resizeEvent` that positions it from its `sizeHint`: top trailing corner, 12 px in from the right and 8 px down. Since the work now covers more than drawing, I am renaming `render` to `refresh`. It will also decide whether the item is visible, likely from the window's full-screen state and probably the controller's caption state too; the opacity effect on the caption button suggests a dimmed look. In `showEvent`, a non-spontaneous show calls `appear()` again, while a spontaneous one only does so before the first show, so restoring a minimised window does not re-run it.

Tests should check that the item is hidden when windowed and visible in full screen, that it sits at the trailing corner after a resize, that both buttons fire their actions, and that `appear()` runs on each re-show of the screen but not on un-minimise.